The constants for the line numbers inside a note file are named kTitleValue and kAgendaValue. That reads as though they hold the title and agenda text, when they are really the line indices matched by the parser. They need clearer names so readers don't misread the parsing logic.

In parseNoteFile, each matched line yields a number from captured(1) via toInt(). That number is compared against kTitleValue (1) and kAgendaValue (2). On a match, the trimmed captured(2) goes into note.title or note.agenda. The "Value" suffix is misleading, because the actual value is captured(2), not these integers. The constants only identify which numbered entry a line is, so "Number" describes them better. I'm keeping the values 1 and 2 and the comparison logic exactly as they are, so behaviour doesn't change.

Both constants sit in an anonymous namespace, so they have internal linkage and only this file can refer to them. I'll still grep the project for the old names in case a comment or a copied snippet mentions them. No new test is needed. The existing parsing tests, if any, should still show that line 1 becomes the title, line 2 becomes the agenda, and other numbers are ignored.